Every window benchmark's main function repeats the same preamble. Each one forces the offscreen Qt platform and builds a QApplication by hand before constructing the offscreen program helper. The helper should set up its own application object, so each benchmark needs only one line and cannot get the order wrong.

Right now OffscreenProgram's header comment says to create it after the QApplication. Each benchmark main does that itself: it sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and only then constructs the program. The helper builds the TestEnv, an AppState with the real clock, and a frmMain, then shows the window. It depends on that order but does nothing to enforce it. I want the helper to take argc and argv and own the QApplication.

Member order is what matters here. The app member has to be declared first so that it is constructed before state and w and destroyed after them. The platform variable has to be set before QApplication's constructor runs. A body statement would run too late, so I route argc through a small static function in the mem-initializer that calls qputenv and returns the same reference. QApplication keeps a reference to argc, and argc lives in main, so it outlives the program object. Each benchmark main then collapses to a single construction. Other users of the helper probably need the same update, which still needs a look. A check should confirm the window still shows offscreen and the benchmarks run unchanged.